Pasting statements in overwrite mode near the end of the list loses them. If I copy three statements and overwrite-paste at the last row of five, only one appears; the other two go into slots past the end of the list and stay hidden, and the count does not change. At full capacity, overwrite keeps only what fits and silently drops the rest. Overwrite paste should make every copied statement visible and lengthen the list when it needs to. If the paste cannot fit within the capacity, it should be refused entirely, as inserting paste already is, and the copy buffer should be kept.

Today `PasteOverwrite` sets `Modified`, then loops over the buffer, writing `StBuffer[k]` into `Statements[curSt + k]` while `curSt + k` is below `doc.Capacity()`. It never touches `StatementCount`. Copies that go past the current count land in storage that exists but is outside the list, so the editor shows five rows even though slots 5 and 6 now hold S1 and S2. At the capacity edge the loop bound cuts the paste short and still returns `Done` and clears the buffer, so part of the copy is lost with no message.

I plan to work out `end = curSt + StBufferCount` in 64 bits, so a large `curSt` plus the count cannot wrap. If `end` is above `Capacity()`, I return `ListOpResult::Full` before setting `Modified` or clearing the buffer. That matches the inserting paste, which refuses a paste that would go past the limit instead of cutting it short. I don't want to keep the partial write: silently losing the tail is the complaint. Once the bound is checked, a plain `std::copy_n` into `Statements` is enough. If `end` is above `StatementCount`, the count grows to `end`. I guard on `n > 0` so an empty buffer never moves the count. An empty paste still sets `Modified` and returns `Done`, as it does now. A paste that finishes exactly at the last slot (`end == Capacity()`) must still succeed.

On the editor side, a `Full` result should probably show the same capacity message the insert path already shows. The total label and the list row count have to be refreshed from the new `StatementCount` after the paste. I still need to check whether the current overwrite handler does both, or only rewrites the rows it already had. The next Add should then place its statement after the pasted ones.

The tests should cover these cases. Three copies overwritten at row 4 of five give seven names, seven list rows, a total label of "7", and an empty buffer. An Add afterwards leaves the pasted S2 at index 6 and makes the count eight. An overwrite that stays inside the list keeps the count the same. At 1000 statements, pasting two at row 999 adds one message, leaves the name at row 999 and the count unchanged, and keeps the buffer at two. Pasting the same two at row 998 then succeeds with no new message.